The main window carries jobs that belong to the whole program. It creates its own sound and music players and its own high-score scrambler, so other windows have to reach through it to get them. It also works out the program folder itself. The settings names "sound", "music", "tongue" and "backmode" are typed out as literals here and again in the reference-image probe, and sounds and messages travel as bare integers. I want the window to play through players the program hands it, and each setting name and tongue value spelled out in one place. That way the window and its tools cannot drift apart.

Right now Tmainform's constructor makes a Sound and a Music, using a program folder it builds from applicationDirPath. It also makes a TChiffre and hands all of these out through accessors: Sounds, MusicPlayer, Chiffre, ProgramFolder, YesNoDlg and Clock. It reads and writes its settings under the literal keys "sound", "music", "tongue" and "backmode". The tongue comes in through ReadTongue, which keeps -1, 0 and 1 and turns anything else into 0. Back mode is clamped to 0..kLastBackMode, a local 6. PlaySound and Execute take plain ints.

The problem is ownership and duplication. The probe tool already builds its own Sound and Music and reads the same four keys by literal. Every such copy is a chance for a key or a tongue number to go out of step. I will take Sound and Music by reference in the constructor. The window still sets them from the stored choices and writes SoundOn and MusicChosen back in Leave, but it no longer owns them. The scrambler leaves the window altogether, because nothing in the window's own work uses it. Whoever needs it can build it. The program folder comes from a shared helper, and the help file path is built from that too.

I could keep the unique_ptrs and just add constructor overloads, but then two owners would exist depending on the call site. References make it plain that the program owns the players and the window only drives them. With the accessors gone, any caller of Sounds, MusicPlayer, Chiffre, YesNoDlg or Clock has to be found and pointed at the real owner. That includes the place that builds Tmainform, which must now pass in the players and keep them alive longer than the window. The label styling also moves to a shared dialog helper, so MakeLabel keeps only the plain-text format and the position.

A few edge cases need care. ReadTongue must behave exactly as before: out-of-range values become English, and the unchosen value still sets off the language question. That only holds if the named tongue values really are -1, 0 and 1. The back-mode upper bound becomes kBackModes - 1, and that must still be 6, so I need to check that count. FormShow used to re-read the tongue from the store. The constructor has already read it, and I see nothing that should write it between construction and the first show, so I drop the re-read. I also drop the Over/Paused early returns in MouseMove and in the arrow-key branch of FormKeyDown. That is only sound if Game::MoveFrame refuses to move the frame in those modes itself, so I have to confirm that or put the guard there before relying on it.

Typed ids for PlaySound and Execute mean the GameHost interface and TYesNoDlg change with this. The probe's "yesno:N" path has to build a MessageId from the number. The message table in the dialog can then match by name. Since the table holds no entries for 10 and 11, that old note can go.

Tests should pin down several things. A stored out-of-range tongue loads as English. An unchosen tongue still triggers the language question on first show. Sound, music, tongue and back mode round-trip through Leave under the shared keys. The frame does not move by mouse or arrow key while the game is over or paused. Constructing the window against caller-owned players must leave those players holding the stored choices.